The command ring reads everything it acts on straight out of memory it shares with the kernel, and that memory can change while a command is being served. Two problems follow. If an entry's iovecs are rewritten while the drive is answering, the answer can go to wherever they point now, even past the end of the shared area, instead of where they pointed when they were checked. If the ring's head points into the middle of an entry, the walk can pass it, go round the ring and answer old entries again and again. Both cases should end cleanly and predictably.

Today `Serve` and `Unanswered` reload the ring's offset and size from the mailbox on every call. `Complete` checks each iovec with `IovAt` and `Inside`, but those iovecs stay in shared memory, so the check and the later use read separate copies. The walk in `Serve` is a bare `for (;;)` that stops only when `tail == head` or a bounds check fails. A head that sits strictly inside an entry is never equal to the tail, so the walk steps over it and keeps going round. The fix is the same in every case but the head's: read shared values once, check the copy, and use only the copy.

At construction, once the mailbox checks pass, I keep `ringOffset_` and `ringSize_` and check them again as kept, because the mailbox may have changed between the first check and the load. `Serve` and `Unanswered` then use these members instead of reloading. In `Complete`, each command's data iovecs are copied into a fixed `iovs_` array and checked there. Anything that later reads an iovec still needs a look to make sure it uses that array and not `IovAt`. I bound the array with `kMaxIovecs` (1024), not a growable buffer, so that a command naming more iovecs is refused the way an over-long transfer is (`kTooLong`) instead of making us allocate. In the walk, `lenOp` is read once. An entry longer than the stretch from the tail to the head, `(head + ringSize - tail) % ringSize`, reports "the ring's head lies inside an entry". As a backstop against a head that keeps moving, one walk takes at most `ringSize / kTcmu.alignment` steps.

The tests should pin down both cases. For iovecs, a handler rewrites the entry's iovec to point past `kAreaBytes` with a 1 MiB length during `Handle`. The 32 bytes must still land at `kDataAt`, and `Problem()` must stay empty. For the head, I put it 8 bytes into the second of two commands. Exactly one command must be answered, a problem must be set, and a second `Serve` must return 0.